The C record layout check only knows a few platforms today: 32-bit x86 Linux, x86-64, Windows, ARM, 64-bit RISC-V, 64-bit POWER and IBM Z. On SuperH, m68k, 32-bit POWER, MIPS, SPARC and PA-RISC, the expected offset of the double and the size of the record go unchecked. A caller in another language that mirrors the record then has nothing to catch a mismatch. Extend the check so that these targets also get their known ABI layout pinned down.

At present the preprocessor block defines REFDEMO_C_D_OFFSET and REFDEMO_RECORD_SIZE in two cases. It gives offset 4 and size 12 only for non-Windows i386. It gives offset 8 and size 16 for Windows, x86-64, aarch64, EABI ARM, RV64, powerpc64 and s390x. Any other target defines neither, so the record is whatever the compiler produces. I want the macros set from what each ABI says, not from what the compiler happens to do. SuperH aligns double to 4, so it joins the 4/12 case. m68k System V aligns int and double to 2. That still puts the double at offset 4 and makes the record 12 bytes, so it joins the same case. MIPS (o32, n32, n64), SPARC, PA-RISC and all POWER align double to 8. Replacing __powerpc64__ with __powerpc__ covers both 32-bit and 64-bit POWER, which makes the separate 64-bit test redundant. The x32 and soft-float ARM EABI cases already fall under __x86_64__ and __ARM_EABI__, so only the comment needs to say so.

The hard edge is m68k under clang 14, which does not follow the ABI there. The check is supposed to stop that build rather than quietly accept a layout that gcc-built code disagrees with, and the comment records this. MIPS o32 position-independent code also brings in _gp_disp. The symbol-listing tool has to treat that name as toolchain-provided, like .TOC. and the x86 GOT thunks. Tests should build on these targets and confirm the offset and size match, and confirm that clang on m68k fails.